The test helpers have two near-identical functions, shownTexts and shownTitles. Each walks a scripted face's shown messages and collects one field. Any new field would need a third copy. The test support code should lose this duplication, and Machine::texts() and titles() should keep returning the same lists.

At present the header declares shownTexts and shownTitles, and both loop over ScriptedFace::shown. The only difference is whether they append s.text or s.title. Machine's texts() and titles() are one-line wrappers around them. Adding another field would mean another copy of the loop.

I will replace the pair with one function, shown, that takes a pointer to a QString member of ScriptedFace::Shown and appends s.*part. Machine then passes &ScriptedFace::Shown::text or &ScriptedFace::Shown::title. I prefer this to a lambda or template parameter because both fields are QString, so a plain member pointer is enough and the declaration stays simple. The style field is an int, so it can't be passed this way. Tests that read it probably use face->shown[i].style directly. Any caller of the old names outside Machine still needs a look. Behaviour does not change: order and contents match what the two loops returned. The existing tests that compare texts() and titles() already cover this.